The GTK shell still reaches into Quillmet's own configuration to find the page address to load. It does this both when a view first loads and when a crashed web process forces a reload. The shell should know nothing about the program it hosts. It should take the start address from what the program hands it at startup, like the windows, icon and permissions it already receives.

Today, `on_web_process_terminated` in the view-policy code reloads `config::start_address` directly. That is why this file includes the config header. `DesktopShell::request_page` does the same for the first load. So the shell depends on the program's configuration module, and that is the one dependency I want to cut. The shell's types are moving into a shell-owned `AppContext`, and that context gains a `start_address`. The program fills it in `build_app_context`. The crash handler then needs the context.

Beyond the signal's own arguments, GTK signal handlers only get a user-data pointer. `apply_view_policy` therefore takes the `AppContext` by const reference and passes its address as the handler's data, casting away const only to fit `gpointer`. The handler casts it back to const. I could copy the address into a heap string owned by the signal connection, but the context is built once and is never changed. The shell holds it for its whole run, so I document in the header that `context` outlives the view. `start_address` is a `string_view`, which is not guaranteed to be NUL-terminated, so I build a `std::string` before calling `webkit_web_view_load_uri`. The `create_view` call site passes `m_context`. A test should kill the web process and check that the view reloads the address given in the context.